The test helpers are split across two headers with clashing vocabulary. Socket utilities live in the `loopback` namespace with a class named plainly `Socket`, and the scripted target uses its own naming. The load-run code should move to the single shared test-socket helpers, so that all test code uses one consistent vocabulary and the names no longer suggest production types.

LoadRun currently calls into the `loopback` namespace. `Listen` creates its listener through `loopback::Listen` and makes it non-blocking with `loopback::SetNonBlocking`. `AcceptTargets` wraps each accepted fd in a `loopback::Socket`. `OpenAll` opens clients with `loopback::ConnectNonBlocking`. The helpers are being consolidated into `testing_support` in a test-socket header, with the socket class renamed `TestSocket`. So this file has to follow: the same calls with the new qualifier, and the accepted fd wrapped in `testing_support::TestSocket`. The behaviour stays the same. The `SOMAXCONN` backlog, the non-blocking listener, and the error paths through `Fail` do not change.

I keep the qualified names here rather than adding a `using namespace`. The header declares members of type `testing_support::TestSocket`, and this file is small, so explicit qualification reads fine. The class header swaps its include and its `Endpoint::socket` and `listener_` types. HangingTarget changes the same way, while the relay tests add a `using namespace testing_support` instead. Any other user of the old header probably still needs a look. No new test is needed. The existing load tests compiling and passing is the check that nothing shifted.